The account map lets callers get writable access to whole accounts, including their numbers, even though those numbers are the keys its lookup relies on. Code that moves accounts out to consume them leaves the map looking populated, with lookups still pointing at hollowed-out entries. I want only the intervals to be editable in place, and consuming the accounts to leave the map truly empty so no stale lookup survives.

Right now IntervalMerger::add calls the non-const find to get a mutable Account pointer. It then derives the account's position by subtracting items_for_move().data() from that pointer, because seen_ is keyed by that position. finish walks items_for_move() to stable-sort each account's intervals that are out of order. The converter that builds the Python dict also walks items_for_move() and moves numbers and intervals out. After that, the map's index still holds the old keys while the numbers are gone. Nothing stops anyone from editing a number in place either. The root cause is that AccountMap hands out mutable Accounts at all.

I will drop the mutable find and items_for_move. In their place the map gets a position lookup returning an optional index, writable access limited to the interval vector at an index, and a release that moves the vector out and leaves the map empty. The merger then uses the index directly instead of pointer arithmetic, with size() still standing in for an account not yet appended. I could have made the number const inside Account, but that would block moving it out during consumption. append no longer needs to return a reference. The Python conversion switches to release(). Tests should check that the index lookup matches each account's order and gives nullopt for a missing or empty number. They should also check that release returns every account, leaves the map empty, and makes a later find return nullptr.